The sources no longer match what our formatter produces under the current style settings. Some lines run past the column limit, others wrap where they would now fit on one line, and trailing comments in consecutive lines do not line up. Every run of the formatter therefore rewrites unrelated code, and that noise buries real edits in review. I want the whole tree, tests included, brought into line with the formatter, with no change in behaviour, so that a formatting check comes back clean and later changes only touch what they mean to.

In this simulated-mouse test file, the table in RegisterWritesLandAtTheFieldsPlaceForEachStorageKind packs an I2C case and a Flash case onto one line and hangs a single comment off the pair. The formatter will not keep that hand-made packing: it reflows braced initializer lists by width, so the pairs drift apart and the comments land against the wrong entries. The same goes for the RegisterWrite line in RefusesUnknownCommandsAndTheChosenCommand, which runs past the limit, and for the trailing comments in ResetTakesTheInterfacesAwayForTheRestartDelay, which no longer align.

I could wrap the table in formatter-off markers, but that leaves a pocket the tool never checks. I would rather give it a shape the formatter keeps on its own. A trailing line comment forces a break after the entry it follows, so if every case has a comment, every case stays on its own line. The Flash twin of each pair gets an empty "//" so that it stays on its own line too, and the label such as "current CPI level" stays on the first entry of the group. The image layout test elsewhere probably needs the same treatment. For the long EXPECT_FALSE, I will let the formatter break it after the macro's opening parenthesis and keep the "n = 4" note at the end. In the reset test, aligning the two trailing comments is all that is needed.

None of the values may move. Each kind, field and address triple has to stay exactly as it is, 0x2002, 0x1018 and 0x1049 included, because those tables are what the tests pin down. There is no new test to write. The check is that the suite passes unchanged and that running the formatter again over the tree leaves it untouched.